When a command changes only part of the picture, such as a selection or a small work area, the view canvas is refreshed by converting the whole bitmap again and repainting everything. On large pictures this makes small edits feel slow. The canvas should be able to take just the changed rectangle, copy those pixels and repaint only that area. The picture shown must stay identical to a full refresh. Separately, the bitmap-to-image conversion should live in one shared place so that other widgets, such as dialog previews, can reuse it instead of carrying their own copies.

Today TViewCanvas::ShowBitmap turns the whole TBitmap into image_ and calls update() on the full widget. The conversion is BitmapToQImage, which sits at file scope here. It converts non-24/32-bit bitmaps to 24-bit first, then memcpy's each row into a Format_BGR888 or Format_RGB32 image. A dialog elsewhere has its own hand-written ToPixmap loop that does the same job. I'm moving BitmapToQImage into a shared platform header, probably a bitmap_qimage header, so the canvas and that dialog both use it. That means removing it from this file. I should still check that this file picks it up through an include.

For partial updates I'm adding ShowRect(bitmap, r). The fast path copies only the changed rows straight into image_. That is only valid when image_ already matches the bitmap: same width and height, image_ in Format_BGR888, and the bitmap in pf24bit, so three bytes per pixel line up on both sides. If any of these fails, including a null image_, it falls back to ShowBitmap. Patching a 32-bit or palette picture in place would be the wrong layout, so I'm not attempting it. The rectangle is intersected with the bitmap's bounds. An empty intersection returns without painting. Otherwise each row from c.Top to c.Bottom is copied starting at c.Left*3, for c.Width()*3 bytes, and only that QRect is invalidated.

Tests should pin down four things. After ShowRect, image_ must equal a fresh full conversion. A rectangle that reaches past the edges must be clipped, not overrun. A changed size or pixel format must take the full path. An empty rectangle must leave the image untouched.